When the driver resets and a GPU does not come back, its entry in the GPU list keeps showing the old card's name and still reacts to the cursor, as if the card were there. After recovery, a missing card should show "- empty -" and stop reacting, while the other cards keep their places.

At present, driverBack kills the rebind timer, clears recovery.driverAway, logs "DRIVER = BACK" and marks monitoring stale. It does nothing about the list widgets. By this point the rebind has already matched the GPUs that came back to their slots. A slot whose card is gone has a null handle, but inventory.count stays the same, so the list keeps its places. Its widget text is still the card name from before the reset. I want driverBack to walk the slots, bounded by both inventory.count and MaxGpus, and call a new list helper, showGpuGone, for each slot with a null handle. That helper lives beside the list code so the text assignment, the widget look and the repaint stay in one place. It also has to cope with a missing widget.

gpuListPass also needs to skip those items, so that hover and selection looks no longer react to them. The helper should still set the text when the widget is absent, so a later rebuild shows "- empty -". A test should reset with one card unplugged: slot 0 ends up null and shows "- empty -", slot 1 holds the surviving handle and keeps its old text, inventory.count stays at 2, and driverLost is cleared.